When a new, never-saved log is saved, the Save As dialog opens with an empty file name, so the user has to type a name from scratch. The dialog should propose the log's own name, "Untitled.adx" for a new log, as document editors usually do.

Today OnFileSaveAs hands ChooseSaveFile either the current path_ or an empty QString when path_ is empty. So a fresh log, or one that is left untitled after a damaged file failed to load, gets no suggestion at all. The log already has a display name from Title(), which for an unsaved log is presumably "Untitled". When there is no path, the natural proposal is that title joined to a dot and kFileExtension. When a path exists, it stays the proposal. Building the name from Title() keeps it in step with what the window shows, which a hard-coded literal would not.

The code that appends the extension after the dialog returns stays as it is. The damaged-file test in DocumentHandlingTest currently expects an empty suggestion, so it has to expect "Untitled.adx" instead. A test should pin down that a plain Save on an untitled log proposes exactly that name and still leaves the damaged file untouched.